Several test suites for the main appointment window each repeat the same setup. They all build a temporary program directory, set a manual clock to a fixed day, and write a PDRStart.ini with ShowFeasts off. They declare the same set of recording services, construct and show the window, and keep their own copies of helpers such as status(), treeTexts() and clickFileEntry(). The copies have already started to drift apart, and adding a new window test means pasting the whole block again. The window tests should share one common setup. Each suite should keep only what is specific to it, including the ability to swap in a different service such as the real launcher.

The files test in front of me derives directly from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid, derives programDir from it, sets the ManualClock to 10 May 2012 at noon, and writes Pindor.ini and a PDRStart.ini containing "[Start]\r\nShowFeasts=0\r\n". It owns the clock, ticks, sounds, messages, IgnoredUrls, RecordingFileDialogs, RecordingProcessLauncher and a unique_ptr<TTermine>. It also defines open() (build the window from TTermineServices, show it, process events), writeSettings(more), status(), clickFileEntry() and treeTexts(), and TearDown resets the window. The editor test and the main-window test carry almost the same block. They differ in small ways: the editor test uses a GioProcessLauncher, and the main-window test writes the settings inside open() and uses a different date.

The cause is simply duplication. The plan is a shared WindowFixture in the support directory that holds these members and helpers. This file can then derive from it, call WindowFixture::SetUp(), write its own Pindor.ini, and call writeSettings() with no argument. So writeSettings needs a default of an empty extra block. The fixture's open(), status(), clickFileEntry() and treeTexts() replace the local ones. The test-specific helpers stay here: resetIdleRuns() and fileEntryCaptions().

I'm building a base fixture rather than a free factory function because the tests reach the members directly: programDir, clock, messages, fileDialogs, launcher and window. Protected members of a base keep every test body unchanged. For the editor test, the simplest route is to construct the window through a virtual services() that the subclass can override to pass its realLauncher. The alternative is to templatise the fixture on the launcher type, which is heavier.

Order matters in a few places. The fixture's SetUp presumably validates the directory, fills programDir and sets the default clock. Files written afterwards therefore have to come after the base call, and the main-window test's later clock.set must override the default. TearDown must reset the window before members it refers to are destroyed. The editor test calls the base TearDown between its own release write and unsetenv. Ownership of urls probably stays with IgnoredUrls in the fixture. I'm also adding a RecordingUrls and a whileOpen hook on RecordingMessageBoxes in the effects header for other tests; this file doesn't rely on them. Includes like ManualClock, TTermine, gtest, QApplication, QTemporaryDir and <memory> should now come through windowfixture.h. The using-declarations for IgnoredUrls and statusText go away.

No test behaviour should change. Every existing TEST_F in this suite should still pass against the same 2012-05-10 noon clock and the same ShowFeasts=0 settings. That confirms the fixture reproduces the old defaults exactly. In particular, the main file's loading, the file-entry clicks and the status text must read the same as before.